Reprinting a saved document fails today when the document has no summary header row: instead of a slip the user gets "找不到单据…的汇总记录，不能重打印！". Such documents exist and their lines are intact, so they should reprint like any other. Without a header there is nothing to show for paid, owed or the running balances, so the slip should leave that block empty rather than print zeros. The salesperson should come from the document's lines, and the remark should be blank. Documents that do have a header must reprint exactly as they do now.

FillReprintStaging starts by querying x_djhzb for the number and throws AppError when the query comes back empty. From that row it reads yfkje and wfkje into a BalanceFigures, along with khmc, ywy and zbz. It then computes the party's earlier figures from khmc, reads the lines from x_djmxb, and stores the roll count in figures.rolls. So the header row is treated as required, when really it only supplies the balance block, the salesperson and the remark. The lines themselves already carry djlx and, probably, ywy. The throw is the whole problem.

I want to separate "what the books say about balance" from everything else. A helper, BooksBalance, returns an optional BalanceFigures: nullopt when there is no header row, otherwise paid, unpaid and PartyEarlierFigures for the header's khmc. The salesperson and remark come from a saved-header reader (ReadSavedHeader/SavedHeader) that is also optional. The staging code can then fall back cleanly. The salesperson comes from the first line's ywy when there is no header, and zbz becomes an empty QString. I could have filled a zeroed BalanceFigures instead, but AppendBalance would print "0元" and 0.00 amounts, which would be a false statement about money. So AppendBalance takes the optional and writes null QVariants for ylk, qcje, bcje, ljje and ljhkje, which the slip renders as nothing.

The roll count has nothing to do with the balance, yet it lives inside BalanceFigures. I'm moving it out of the struct and making it a separate int parameter of AppendBalance, so zps is still written either way. That changes AppendBalance's signature, so FillDocumentStaging in the staging file has to change too. It needs to pass its rolls separately and its own figures wrapped in an optional. Its header comment and the staging description in the header file should explain when the books' figures are used and when they are absent. The missing-lines check stays in place: a document with no x_djmxb rows still refuses to reprint.

Tests should cover both paths. For a document with a header, the staged tb_khb balance columns should hold the same formatted figures as today. For a document saved without a header, reprint should succeed, and all five balance columns in tb_khb should be Null, never "0" or "0元". A small query helper that concatenates them with a Null marker makes that easy to assert. zps should still be present, the salesperson should match the lines' ywy, and zbz should be empty. The test should also print the slip to PDF and read the text back, to confirm the balance area really shows nothing.